The test helpers include a thread-hold utility, Gate, which lets a test arm a point, have one thread wait there, and release it later. It appears to be no longer needed. Remove it so the test file carries no dead helper code.

Gate holds a mutex, a condition variable and three flags. A test calls arm, and the next thread to call pass blocks until release. Any pass that comes while the gate is not armed returns at once, and held lets the test check whether the thread has reached the hold point. Keeping a synchronization helper that nothing uses costs maintenance and can mislead readers about how the tests coordinate threads. So I am removing the whole class rather than trimming or reworking it.

Before deleting it I still need to confirm that no remaining test calls arm, pass, held or release on a Gate, in this file or any other that might include it. If other changes remove the tests that used it, those changes have to go in alongside this one. I should also check whether the mutex and condition_variable includes are still needed by other helpers such as RawListener, since they may still be required. The existing test suite compiling and passing is the check here; no new test is needed.